The Value unit tests leave a few paths unchecked. Nothing confirms that a Value built from nullptr or from an empty object pointer is null, that a Rect round-trips through toRect, or that toRect on another kind returns the caller's fallback. Covering these stops regressions in null handling and rect reads from going unnoticed.

The existing tests check exact, kind-sensitive equality and the fallback behaviour for toString, toPoint, toSize and toColor. They never check how null is built or how a rect is read back. Two null paths are uncovered. Value(nullptr) should compare equal to a default Value. Wrapping an empty std::shared_ptr<const ValueObject> should give isNull() as true, not a non-null object kind that holds nothing. That second case matters because equality is kind-sensitive, so a stray object kind would compare unequal to plain null. I put these assertions in the equality test, next to the isMarker checks.

For rects, I add two lines to the fallback test, following its pattern. Value(Rect(1, 2, 3, 4)).toRect() should return the same rect. Value(1).toRect with a fallback of Rect(5, 5, 5, 5) should return that fallback, which shows an int is not turned into a rect. This is the mirror of the existing Rect-to-toSize check. These are test-only assertions. If any fails, the constructors or toRect in Value need fixing rather than the tests.